Combining two regions with intersection or difference always runs the full band merge, even when their bounding boxes don't meet or one region is empty. The answer is then obvious, so these frequent cases cost more than they should. They should be fast while giving exactly the same regions as today.

Today `Region::Combined` always collects the top and bottom edges of every band in both regions and merges them, whatever the op. For `Op::And` and `Op::Diff` that work is wasted when either region is empty or `bounds_` of the two don't intersect. Intersection is then empty and difference is just `*this`. I'll check with `IntersectRect` on the two boxes, so rectangles that only share an edge count as not meeting, since right and bottom are exclusive. I'll gate the check on `FastPathsEnabled()` like the other shortcuts. `Op::Or` and `Op::Xor` still need the merge because their result holds both regions, so I leave them on the general path.

The check is only on boxes, so it gives no false shortcuts. Regions whose boxes overlap but whose pixels don't, such as a two-rectangle union whose box meets a rectangle that neither piece touches, still take the merge. The test should run every pair from a set of regions with every op. It should compare the fast result against the general path with fast paths off, checking both equality and `bounds()`. That pins down empty inputs, regions touching on the right and below, overlapping regions, distant regions, an ellipse, and the box-overlaps-but-pixels-don't case. It also confirms that returning `*this` matches the general result's bounds.